Power-up placement can't be reproduced. Each spawn and each relocation draws from a generator freshly seeded from the system's random device. Tests and replays can't predict which power-up appears or where it lands. I want a way to fix the randomness, called as `seed(value)` on the power-up manager. After that call, the same sequence of spawns and relocations should give the same power-ups at the same places. Without seeding, the current fully random behaviour should stay.

Right now a file-local helper builds a new std::mt19937 from std::random_device every time a sequence of draws starts. Both spawnPowerUp (template index, then position) and relocate (position only) call it. There is no state between calls, so nothing can be seeded from outside. The simplest fix that keeps the existing shape is for PowerUpManager to own one m_generator and a m_seeded flag. seed(value) seeds the generator once and sets the flag. A private nextGenerator() returns that generator. When it is unseeded, it first reseeds it from random_device, which matches today's behaviour. When it is seeded, it hands back the same generator, so every spawn and jump continues one stream instead of restarting from the seed. Restarting would make every relocation land on the same spot. The callers then take a reference instead of a copy, and drawPosition keeps its generator parameter unchanged.

Because PowerUpManager looks like a singleton (private default constructor), m_seeded would otherwise carry over between tests in one process. So the test support needs a friend, ProcessStateTestAccess, that can reset this state. It should be reset at startup and after each test. A test should seed two runs with the same value and check that the same call sequence gives identical template choices and positions. It should also check that relocations after seeding differ from each other rather than repeating.